The image disc kernels blend every texel into the frame one pixel at a time through scalar per-pixel helpers. Large balls are therefore slow. The kernels should blend whole runs of pixels with vector instructions (SSE2, AVX2) where the build and processor allow it, and fall back to a portable path elsewhere. Each path must draw exactly the same pixels as the portable one in all four blend modes, clipped or not.

Today each blend policy (AddImageDisc, SubtractImageDisc, MultiplyImageDisc, AlphaImageDisc) forwards its apply() to a scalar helper in this header: blendAddPixel, blendSubtractPixel, blendMultiplyPixel or blendAlphaPixel. The add and subtract helpers share additiveSource for tint, intensity and coverage. The walk calls apply once per texel, left and right of the centre column, for the upper and lower rows. I am restructuring the walk. It will lay out the coverages in screen order, with the texels of the two quadrant rows beside them and the left one mirrored. Each row is then blended as a run in a separate walk include, once per pixel path. With that in place these per-pixel helpers have no callers, so they go. The policies keep only setUp. lerpColour, modulateColour, applyTint and applyIntensity stay for now; whether anything else still needs them needs a look.

The row blends must reproduce the formulas in the kernel comments exactly. That covers the >>8 scaling, white as the multiply identity, black for alpha intensity, and the skip when a value is 255. The SIMD paths must match bit for bit. The kernel header also stops promising the last pixel's coverage as an output. The test I want runs each path against the portable one on random balls and colours, in all modes, including band-clipped and off-viewport cases. It skips any path the build or processor lacks, and resets to the fastest path in TearDown.